On the column identification dialog, the wrapped instructions paragraph at the top of the first page runs right up to the "Record now showing in drop-downs:" label beside it. The two texts look like one sentence. There should be a clear visual gap between them so each reads separately.

Right now "Label1" is placed at x 10 with a width of 600, so it ends at 610. "Label17" starts at 612 on the same row (y 24). Because the paragraph is word-wrapped, its lines can fill nearly to the right edge. That leaves only two pixels before the "Record now showing…" text, and the eye carries on from one to the other. Moving "Label17" or "CurrentRecordLabel" would push the record counter toward the page's right side, and those positions are fine as they are. So I'm narrowing the paragraph to 580 instead. That gives about a 22-pixel gutter, and I'll add a short comment explaining why the width is smaller than the free space.

The edge case is the height. The label stays 64 pixels tall, and a narrower width can wrap the text onto an extra line. I need to check that the full text still fits at the theme's text size and isn't clipped. A layout test should assert that Label1's right edge sits well left of Label17's x position.